Each WhatsApp operation in the command catalogue is hand-written as its own small routine. One routine checks the number, another checks the content, and shared helpers cover the groups, chats, marks and status cases. This makes it hard to see what a given operation sends, when it runs and which checks it applies. Operations that should behave alike can drift apart without anyone noticing. I want every operation described in one place: its script template, the checks on each argument, how it is run, and the host steps around it. The public methods and their error reporting should stay the same.

Today the header declares a private enum Run (Delayed, Queued, Immediate). Next to it sits a family of specialised helpers: sendTarget, numberQuery, runGroupRefresh, chatCommand, groupCommand, markCommand and statusCommand. Each public method reaches one of these helpers. The helper checks its own arguments, fills its own template and calls submit with a Run value. The pattern is the same every time, but it is spread over many code paths. So the differences between operations hide in which helper was picked and in what that helper checks.

I will move the description into data. In the source file, a commands namespace gets an Operation row holding the template, a Run, an Exec (now or deferred), a Host mode (plain, mark read, or mark read and delete on step), up to six Slots, and a loggedToGeneral flag. Each Slot names a placeholder, how the value enters the snippet (text, options, raw, data, duration) and which check applies. The header only forward-declares Operation, Slot and Run, so Run moves out of the class, and submit takes commands::Run. One generic perform(operation, arguments, etapa) replaces the helpers. It uses checked(slot, value, phone), which either returns the value as the slot accepts it (a number completed to a chat id) or returns nothing when a check refuses it. It also records the first chat id it meets, for the host steps. I keep checkedNumber, markedQuery, hasContent and fileData, because the slot checks and the query paths still lean on them.

I prefer a table to one more layer of helpers because the helpers already split along dimensions: number versus group, with or without content. Those dimensions multiply. A row states them explicitly. The order of arguments matters, though. Slots are checked in listing order, and each method must pass its arguments in that same order. A mismatch would silently put values in the wrong placeholders, so I need to review every call site. A slot without a placeholder is checked but never inserted, which covers arguments that must not be blank yet go unused.

Filling the template also changes. Values must not be rescanned for placeholders, so substitution becomes a single pass, which the script-text changes provide. Tests should pin down several things. A check failure should stop the operation before anything is submitted. The first chat id should drive the mark-read step, and the later mark-read and delete steps only when an etapa is given. The generated snippets for a sample of rows should match what the old helpers produced. And a value that contains a placeholder pattern should stay literal.